When the matched point from the test sits at or past the last vertex of an edge, the look-ahead search that finds a node from a position measures the distance to the edge's end by reading one point past the edge's point list. This gives a wrong length or reads memory it should not. The measure has to stay in bounds for every match index. It is also needed by the upcoming rerouting work, so it should be computed the same way in both places.

Today FindNode takes the edge, index and base point that the test returns. It then works out dLen inline. If ptBase equals pts[wPtInx], it sums LineLength over the remaining wCount - wPtInx points. Otherwise it sums the polyline from wPtInx + 1 and adds the segment from ptBase to pts[wPtInx + 1]. Nothing checks that wPtInx + 1 is a valid point. When the match lands on the last vertex and IsSamePoint fails, for example through tolerance or rounding, pts[wPtInx + 1] is out of range. The count wCount - wPtInx - 1 also becomes zero, or wraps if the index is even larger. I also need the same "metres from the matched point to the edge's end" measure for the reroute step declared in CPath, which has to put a route in place of the edges before a node. Copying this block a second time would copy the bug too.

So I am moving the measure into a free function in the vx namespace, declared next to TurnAngle. It clamps wPtInx to wPtNum - 1. When there is no following vertex, or the base point is the vertex itself, it falls back to the plain polyline length from that vertex. FindNode then just calls it. This relies on edges having at least one point. Tests should cover a match in the middle of a segment, a match exactly on a vertex, a match on the last vertex, and an index beyond the last point. The last two should give the tail length without any read past pts[wPtNum - 1].